The launcher's headless tests run without any string table installed, so screens that look up text by id have nothing to show. Tests cannot check the real captions, messages or layouts. The tests should load the strings the product actually ships in its resource script, decoding quotes and line breaks the same way the resource compiler does. That way, what the tests check matches what users see.

The test helpers already locate the skin art through ArtPath and LAUNCHER_ART_DIR, and they can set resources through the Platform test hooks. Nothing feeds the string table, though. The fixture now also needs the Cambria font data and the full set of check and start button pictures, so it can build the real window. I want one helper that reads strings.rc from LAUNCHER_RESOURCES_DIR and passes each entry to Platform::SetTestString. Copying the strings into the test code would drift away from the shipped file.

I'm not writing a full .rc parser. I only need lines shaped like `<id>, "<text>"`. A line qualifies if it contains `, "` and ends in a quote. Everything else, such as the STRINGTABLE header, braces and comments, gets skipped. Inside the text, `""` becomes one quote and `\n` becomes a line feed. Any other character is kept as it is. A trailing CR from CRLF line endings would make `line.back()` fail the quote test, so I probably need to check the file's line endings. An empty line never reaches `line.back()`, because the `, "` search fails first and the check stops there. A good test checks one string that contains a doubled quote and a `\n`, to confirm both are decoded.